An object placed directly on a report page, outside any band (a stamp such as "DÔVERNÉ" in an .fr3 template), prints on every page, but the report designer mishandles it. Because it has a height, the designer takes it for a band: it is listed and restacked with the bands, and it cannot be selected, inspected or nudged like other objects. The designer should show such objects above the bands at their own position and let them be clicked, edited and moved with the keys. They should stay on the page through band inserts and saving, and still print. Unknown band kinds must remain bands.

Today `DesignModel::kindOf` decides what a child of a report page is with one test. If the tag is a known band tag, or the node has a `Height` attribute, it is a `Band`. Otherwise it is `Other`. A `TfrxMemoView` sitting on the page carries `Height="20"`, so it becomes a band. `bands()` applies the same test and lists it among the page's bands. `isContainer` accepts only bands and dialog pages, so the report page itself never owns objects. The stamp therefore gets sorted into the band stack, and whatever restacking a band insert does would move it. It never appears as an object the canvas can select, and nothing shows it where the engine prints it.

The obvious fix, reversing the height heuristic, is wrong. A band of a kind the designer does not recognise, such as `TfrxDataBand4` in my test template, also has a height and must stay a band. So I want a positive test for page objects, `isPageObject`. It should accept a child of a `TfrxReportPage` that is not a band tag and whose tag is a kind the designer knows, or ends in "View", or is `TfrxSubreport`. That also covers object kinds the designer has no tool for. `kindOf` checks band tags first, then page objects, and only then falls back to height. `bands()` excludes page objects from the height rule. Moving the stamp into a band to make it editable would be the wrong answer, because that changes how it prints.

Next, the report page has to act as a container. I let `isContainer` accept any `Page` kind. `objects()` on a report page returns only its page objects, so bands do not show up as objects of it. `bandHeight` for a report page becomes the lowest normalised bottom among its objects, which gives the canvas a strip to draw above the bands. I still need to check the canvas side: `bandArea(page)` has to yield that strip above the first band, and hit-testing and key moves have to route through it like any band. A page with no objects gives height 0, and I expect an empty area there. A negative-height rect is covered by normalising.

Inserting a band must not give the page a `Height` or touch the stamp's `Top`. Saving must leave the stamp as a direct child of `TfrxReportPage`. I should check the band-insert and restack code to confirm it walks `bands()` only.

The test should pin down the following. `kindOf(stamp)` is `Object`. `bands(page)` is exactly Title then Cells. `objectSceneRect(stamp)` equals the page area's top-left offset by (400, 40) with size 150×20, and that area ends above Title's. A click selects only the stamp, and the inspector's Left reads "105.83", which is 400 px in millimetres. Ctrl+Down moves it to Top 41 and the parent stays the page. `InsertBand("TfrxPageFooter")` leaves the rect and parent alone and adds no `Height` to the page.

After saving and reloading, the stamp's parent tag is `TfrxReportPage` with Top "41", and preparing the report yields a text primitive "DÔVERNÉ" on the first page. No messages should be shown along the way. I use a non-ASCII stamp and title to check that the saved file keeps UTF-8 text intact as well.